Calls in the document's note-linking and symbol code pass bare integers as flags, for example in linking a tie or slur under its two notes, re-deriving accidentals, positioning a tie or slur, and taking a measure backup before a symbol is set. A reader cannot tell what `1, 1` or `0, 1, 1, 0` means without opening each callee. These call sites should read by intent, using the named flag values the shared headers are gaining, and score behaviour must stay exactly the same. Without this, a wrong or swapped flag is easy to write and hard to spot in review.

Several calls in this file use bare literals as flags. `Attach` calls `AddMsg(link, 1, 1)` on the first note and `AddMsg(link, 0, 1)` on the second. The comment says the first note owns the link and the second only holds it, but the numbers do not say so. `RederiveAccidentals` calls `UpdateNoteKeySignature(0, 1, 1, 0)`. `BindNoteByTie` and `BindNoteBySlur` call `SlurPosOrder(..., 1, 1, 1, 0, pass)`, and `SetSymbol` calls `ObjectBackup(1, 1)`. The headers are gaining named constants for these parameters. Some are already defined, such as `kKeepSpelling`/`kAllowStepMove`, `kSlurSetEndX`/`kSlurResetMiddle` and `kTieSideByNote`. I want these call sites to use them so that each argument states its meaning.

The constraint is that nothing changes at run time. Every substitution must map to the literal it replaces. In `UpdateNoteKeySignature`, `kKeepSpelling` is 0 and `kAllowStepMove` is 1. In `SlurPosOrder`, `kSlurSetEndX` is 1 and `kSlurResetMiddle` is 0. The definitions of `kReorderChords`, `kHolderOwns` (1), `kHolderLinks` (0), `kParentHere` (1), `kBackupRecorded` (1) and `kBackupCrossStaff` (1) still need a check that their values match what the old literals passed. I keep the final 0 of `UpdateNoteKeySignature` as it is. I also keep the two middle `1, 1` arguments of `SlurPosOrder` as literals for now, because no named meaning for them is settled here. The `pass` argument stays as the caller supplies it. Naming these here, and not introducing wrapper functions or enums, keeps the change mechanical and leaves the signatures alone.

The same replacement should run through the other callers. The tie/slur auto-adjust, the note's own `SetSymbol`, `ChangeNoteAttr`'s mask bits, and the test helpers that call `ObjectBackup`, `NoteSpaceOrder` and `BindNoteByTie` all use bare literals as flags too. Converting them together keeps the codebase consistent. A mismatch anywhere would show up as a behaviour difference rather than only a cosmetic one.

For tests, the existing edit-replay tests should pass unchanged: tie and slur binding, setting a symbol with its backup, adding staves and measures. Those passing results are what shows equivalence. It would also help to pin the constant values, at least the ones substituted here, with static assertions against the old literals, so that a later renumbering cannot silently change ownership or backup behaviour.